The report designer can only show a report at its actual size. That makes large layouts hard to overview and small labels hard to place precisely. Users want to zoom the design view in and out. The rulers, grid, scrolling and selection readout should follow the zoom, while stored positions and sizes stay unchanged. The chosen zoom should carry over when a new report is created, loaded or undone.

In this form, drawRulers calls Rulers::drawTopRuler and drawLeftRuler with only the panel sizes and the left panel's x position, so the ticks are always laid out at 100 %. The scroll bar maxima in ScrollBar1Scroll and ScrollBar2Scroll come from m_report->Height() and Width(). Those are the report's stored unit sizes, and once the editor is scaled they no longer match the widget on screen. The editor is getting a zoom value, screen pixels per unit, and the rulers take a zoom argument that defaults to 1.0. So I'll pass m_zoomPercent / 100.0 to both rulers. I'll also switch the scroll maxima to the widget's own width() and height(), which are in screen pixels. That way the bars reach as far as the zoomed surface actually extends.

The alternative is to multiply Width() by the zoom here, but that would duplicate the editor's own scaling and rounding. Reading the widget size keeps everything consistent with what is drawn. The grid surface passed to SetGridSurface is already built from pos() and the scroll box size, which are screen pixels, so only its comment needs to say so. scrollByWheel needs the same width()/height() switch. A test should check that at 200 % the bar maximum is twice the report's unit size minus the box size plus 50. It should also check that at 100 % the ruler ticks match the old output.